Many people keep their Codex config.toml in a dotfiles folder and symlink it into the tool's config directory. Today, switching connections, restoring the previous config after a failed switch, or restoring a backup can replace that symlink with a regular file, or delete it. After that the dotfiles copy no longer matches what the tool uses. A symlink to a missing file is silently replaced too. Wanted: every write goes through the link to the file it points at, the link stays in place, and a broken link is refused, with a clear message, before anything is written or backed up.

Right now the atomic writer builds its temporary file in `path.parent_path()` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a new regular file, and the dotfiles copy never changes. Backup restore has the same problem on the "file did not exist" branch: it calls `remove_file(s.path)`, which deletes the link. The verify pass then uses `lstat`, so it looks at the link rather than at what the link points to. A dangling link fares no better: the rename replaces it, and nobody is told that the link was broken.

I don't want to refuse symlinks outright with O_NOFOLLOW, because this setup is common and legitimate. Writing in place through the link would keep the link, but it gives up the old-or-new guarantee the writer exists for. So the writer should resolve the target first. An `lstat` tells me whether the path is a link at all. If it is, `std::filesystem::canonical` follows the whole chain, relative links included. The temporary file is then created beside the resolved file and renamed over it, so the write is still atomic, just in the target's own directory. The 0700 tightening should apply only to the tool's own folder, the one that holds the link. The user's dotfiles folder keeps its mode. The requested file mode goes onto the linked file, so it becomes 0600 after a switch. A backup restore should put back its original mode, 0644 in the test.

If `canonical` fails with no_such_file_or_directory, the link points nowhere. That should be a Message error naming the path, and nothing should be created, including the missing directory. The writer can't do this check alone, because the switch flow makes a backup before it writes. So I'll expose the resolver and call it on every prepared file at the start of `backup_write_commit`, before the backup is created. I'll also call it in `write_and_verify_configs` before any file is written, so a partial write can't happen there either. In restore, the absence check should use `stat`, and the remove should target the resolved file. The verify pass should switch to `stat` as well.

Edge cases to cover: a link that points to another link; a path that does not exist (returned unchanged, ENOENT/ENOTDIR); and the restore that runs when the commit fails after a successful write. That last path goes through the same writer, so it should keep the link too.

The activation tests should switch to A and check that the link survives, the secret lands in the linked file with mode 0600, and no stray files appear in either directory. Next, force a failed commit with a database trigger, check the exact error text, and confirm the link still holds A's contents after the rollback. Then restore the backup and expect the original contents and mode 0644. For the dangling case, expect the exact refusal message, the link left intact, no parent directory created, an unchanged database, and zero backups.